When a report's PDF is saved, the notice at the bottom of the window only says that it was saved. The person then has to hunt for the file themselves. The notice should also offer ways to open the saved file and to show it in its folder. The report editor and the actions it starts need to be able to raise that kind of notice too, not only plain text.

Today ReportEditor takes a bare std::function that shows one English text. It keeps that as showNotice_ and builds its own ActionScreen in actionScreen(). That screen is open only while a QPointer to the editor lives and isShown() (isVisible()) holds, and it drops notices otherwise. There is already a shared actionScreenFor helper, but it only checks that the widget lives and not that it is visible, so the editor duplicates the logic. I'm widening the shared notice type into a small NoticeLine struct with show and showSaved (text plus path). actionScreenFor will check visibility and forward both kinds of notice. The editor can then just store a NoticeLine, hand notices_.show to LogoControl, and delegate actionScreen() to actionScreenFor(this, notices_), so my private isShown() goes away.

The ActionScreen type probably needs a third callback for saved notices. FileDialogs::save has to return the written path instead of a bool. NoticeArea needs several action buttons. Callers and tests must construct a NoticeLine. Tests should pin down that notices are dropped once the editor is hidden or destroyed, and that a saved notice carries its path.